The audio file object can load a file, report which tag blocks it holds and strip them, but it cannot answer "what is the title, artist, album, year, track?" across the tags, nor set those values. Today a caller has to choose a tag block itself and read its raw fields, and there is no way to write fields back. I want one merged view of the common fields, read from the tags by a fixed priority, and setters that put new values into the ID3v2 tag so an MPEG file can be retagged. The command line needs both: showing merged fields and editing tags.

Right now the audio file class exposes loading, tag presence and RewriteWithoutTags, which drops named tag blocks. Each tag object has a name and a field list, and the tags command dumps those blocks as raw JSON. Nothing on the file object merges them into fields. The ID3v1, APEv2 and Lyrics3v2 tags are still placeholder unread-tag classes in the stubs header. That matters because a priority reader has to consult those tags. They are moving to real units, and I pull in their headers so the audio file header can name TPMKID3v1Tag and the others. That includes the optional ID3v1 argument to CopyID3v1ToID3v2.

The need is a single accessor per field. A Delphi-style tagging library would hand-write dozens of getters and setters here, each with the same shape. I'd rather describe the fields once in a field table header, a set of X-macros grouped as text, number, date and custom fields. In the class I then expand them with local declare macros and undefine those right away so nothing leaks. Each text entry carries its getter-member pointer, its Lyrics3 and ID3v1 keys and a restriction. Number entries carry an "absent" value. That lets the bodies share private rule functions, TextRule, NumberRule, DateRule and CustomRule. Each walks an ordered list of tag sources, the TTagSource enum from TextOrder, NumberOrder and DateOrder. For each source it asks the getter object returned by Getter(source) and stops at the first usable answer. The getters are members of TPMKAudioFileAbstractPropertyGetter, so every tag type has to provide one. That is why the ID3v2 tag class now builds its own property getter over its iterator. The other tag units probably need the same.

Writes go only into the ID3v2 tag object, through WriteTextFrame, WriteURLFrame, WriteCOMM, WriteUSLT and WriteTrackPart. Then ApplyID3AndLyricsTagsToMPEGFile writes cached ID3v2, Lyrics3v2 and ID3v1 blocks into the loaded MPEG file. An empty cache name keeps the loaded tag, and a cache name that names no file removes it. I keep that contract in the header comment because callers rely on it. Around this sit the conversion helpers: remapping APE pictures and ratings, copying between ID3v1 and ID3v2, ReplayGain mapping, and a settable picture folder that defaults to the temporary folder. I also add the clear and add-item helpers for COMM, TXXX, UFID and APIC. Two extractors and ReplayGain stay trivial inline for now.

There are edge cases in the rules. A number field must tell "absent" apart from zero, so NumberRule takes both the absent value and a flag for treating non-positive values as absent. A track of 0 should not hide an ID3v1 track further down the order. Text restrictions for ID3v1 exist because ID3v1 is truncated and fixed-width. A shorter ID3v1 value should lose to a longer one from a richer tag. WriteTrackPart has to keep the "current/total" form while updating only one half.

Beyond this header, the tags command gains a "fields" object built by CliFieldsJson from the merged getters. A new tag command uses the setters and refuses files that are not MPEG. Its message handler answers disk-space questions with Abort. The field table, helper unit and the real tag units have to exist for this to build.

Tests should pin the priority order: with a title in both ID3v2 and ID3v1, the ID3v2 one wins, and with ID3v2 empty it falls through. A zero or missing track must read as absent. Writing a title and year and then reloading must return them, with the other tags left alone when their cache name is empty. Clearing must remove the tag when its cache name points to a missing file.